The usage string for dorvane-cli and the error path in main that prints it are not laid out the way the project's formatter wants, so formatting checks flag them. Bring both into the expected style without changing what the tool prints.

kCliUsage is a chain of adjacent string literals that the compiler joins into one usage text. Today the first literal starts on a new line below the declaration. The call in main that builds the error message, by joining the "dorvane-cli: " prefix, parsed.error, a newline and kCliUsage, wraps its operands at a different point than the formatter would. Neither is a behaviour problem; the layout just disagrees with what the formatter, probably clang-format with the project's settings, produces. So I re-layout both. The literal chain begins right after the equals sign, with the continuation literals aligned under it. The WriteError argument breaks before the newline term.

Hand-editing to some other style would just be undone the next time the formatter runs, so I follow its output rather than arguing with it. The one thing to guard is that every literal, including its leading spaces and trailing "\n", stays byte-for-byte the same. The help text depends on that padding to align the option columns under the text after "usage: ". Nothing else needs touching. A test that compares the printed usage, or the error output for a bad command, against the expected text should pass unchanged, and a format check over these files should come out clean.